The asset card code uses the field name "specification" for the goods model value, both when writing a card row and when loading a record. The field should be called "model" so the name matches what the column actually holds and stays consistent with the rest of the code.

Right now rowValues puts in.specification into the fourth slot of the value list, after company, registrar and goodsNumber. LoadAssetCardRecord fills record->specification from column 2 of the result set. The data in that slot is the goods model, so the name is misleading. The input and record structs are probably being renamed to use model, and these two uses have to follow or the file won't compile. I am only swapping the member name. Column positions and value order stay the same, so what is stored and read does not change.

The struct definitions, and probably UI binding, export or report code, may still refer to specification and need checking. I will keep the rename to the field and leave any persisted column names alone. A test should round-trip a card through save and load and check that the model value comes back at index 2 unchanged, between goodsName and unit.